The main window falls short for keyboard, screen-reader and dark-theme users, and the tests do not hold it to any of this. When the message catalogue leaves a caption empty, buttons have no name for a screen reader, and the stop window's button can be nameless too. Dialogs should carry the application's title. Entry fields should follow the system palette. Captions should still fit at large fonts. The side panel should open on screen. File dialogs should start in the last folder used, and Save should suggest a sensible file name. The window should reopen where it was left.

Today each button's accessible name and tool tip come straight from catalogue text. In RefreshView the Connect button takes Text(connected ? 10 : 2) as its caption and builds its tool tip with WithKey. If the catalogue has an empty entry there, the button ends up with an empty name and an empty or bare tool tip. CCancelDialog has the same gap: it hands its caption to the stop button unchanged, so an empty caption gives an unnamed Stop. The test catalogue probably leaves some of these entries empty. I expect the Connect button to come out as "Link", which would be the fallback and not catalogue text.

To fix this I give each entry in kButtonDefs a plain English name to use when the catalogue caption is empty. I also move the naming into one helper that both NameControls and RefreshView call, so Connect's name follows the link state in one place and is not patched separately. CCancelDialog falls back to tr("Cancel"). The Disconnect caption number becomes a named constant, so that 10 is no longer repeated.

The remaining needs are separate, but they belong to the same operator-experience pass. Caption labels get shrink-to-fit on top of wrapping, so a doubled application font still fits inside each label's box. Save proposes a name built from the model, the unit number and today's date, following the model_unitN_date.tmf pattern. RunMainDialog restores the saved window geometry and the last file folder, and saves both again on exit. I rely on restoreGeometry to pull a window back onto the screens if the monitor layout has changed, so I write no clamping of my own. Side-panel placement already has MakeRoomForSidePanel, which restores a maximised window and moves one away from the left edge. It needs a test more than new code.

The tests in the main dialog suite need to pin down several things. First, every visible button, line edit and lamp has an accessible name. Every button also has a tool tip, except radio buttons and the write box. Connect reads "Link", and Upload's tool tip begins with "Upload". The About and port-settings dialogs, the side panel's window and the stop window all carry the main window's title.

For colours, I set a dark application palette and then connect. The current-name and value-entry fields should report the palette's Base and Text colours. The status line keeps its fixed orange (255,128,0) with black text, because that colour is a signal and must stay readable. I restore the application palette right after I take the colours, so the state does not leak into later tests.

Fitting is checked line by line: each wrapped line's advance must not exceed the label's width, and the line count times the font height must not exceed its height. I build that dialog while the large font is set and restore the font before showing it. The side panel test runs in two cases, a window at the left edge of the available area and a maximised window. It checks that the panel's window lies inside the screen's available geometry and that the main window is no longer maximised. The file test checks that the first Save starts in Documents, or in the home folder when Documents is not a directory, with the proposed name filled in. A later Open should start in the folder of the last saved file. Remembering the window geometry across runs belongs in the program-run tests, along with the keyboard shortcuts.